When an untitled loan table is saved for the first time and the chosen file already exists, the overwrite confirmation reads "Replace existing loan by over writing?". Save As, in the same situation, asks "Replace existing loan by over writing it?". Both commands put the same question to the user about the same kind of file, yet the prompts differ by a word. That looks careless, and anything that checks the exact message has to track two texts. Both paths should show one identical overwrite prompt, with the same title and answer handling as today.

Today frmLoan::PrepareSave, which handles the first save of an untitled table, checks QFileInfo::exists on the chosen path. If the file exists, it calls Ask with an inline literal ending "by over writing?". frmLoan::FileSaveAsCommand makes the same existence check and calls Ask with its own inline literal ending "by over writing it?". Both calls pass kOverWrite as the title and proceed only on Interaction::Answer::Yes. The only difference is the wording, and that comes from writing the string twice in two places.

I am standardising on the Save As wording, since it is the more complete sentence. I will hold it once as kReplaceExisting, next to kOverWrite and the other message constants, and both call sites will use it. Aligning just one literal would fix the text now but leave room for it to drift again. A shared helper for the whole exists-then-ask step is possible, but that would mean reshaping two functions with different return paths: PrepareSave returns false, while FileSaveAsCommand simply returns. A single constant is enough. I will add a short comment in PrepareSave saying it asks the same question as Save As. While I'm in the file, I will also put the QApplication include in alphabetical order and wrap the long icon.addFile call; neither changes behaviour.

The file-command tests currently keep two expected strings, kReplaceOnSave and kReplaceOnSaveAs. These collapse into one expected kReplaceExisting, which both the Ctrl+S test on an existing "old.loa" and the Save As test on "b.loa" expect. The tests should still pin down the title "Over Write?", the Yes/No buttons and the question icon. They should also check that a No answer leaves the existing file untouched and a Yes answer replaces it, for both paths.